The snapshot dialog has several rough edges. On a machine without a camera, the "no capture device" warning comes up every time the dialog opens, even though picking a picture file works without a camera. The picture-file dialog lists only lower-case extensions, so camera files such as "IMG_0001.JPG" may be hidden. Unplugging a camera during preview can crash the dialog while the failure message is on screen. The "picture too large" message quotes the picture's own size, which does not explain which limit was broken. The dialog should tell about a missing camera once, show files of either case, survive an unplugged camera, and state the limits.

Today `prepare()` calls `ShowWarning(IDS_MSG_NO_CAPTURE_DEVICE)` every time the device list comes back empty. The dialog still works in that case: `prepare()` returns S_FALSE and the picture-file source remains usable. So repeating the warning on every opening only gets in the way. I'll keep a function-local static flag next to `Factory()` that records that the warning has been given in this run. `SetCaptureFactory` clears the flag, because a new factory means other devices, and their absence is news again. This probably matters most for tests that swap factories and expect the warning. I'm deliberately not making it a member of the dialog, because each opening creates a new dialog, and a member would reset every time.

The `previewFailed` lambda is connected directly right now, so `ShowWarning` runs inside the capture object's own signal emission. The message box runs a nested event loop. Inside that loop, a `devicesChanged` or a user action can restart the preview or replace `m_pCapture`, which deletes the object that is still emitting. Making the connection `Qt::QueuedConnection` posts the warning to the event loop, so the signal returns before any box opens. The receiver stays `this`, so a queued call is dropped if the dialog goes away first. I'll write a comment on the connect saying why it is queued, so nobody "simplifies" it back.

`FileFilter()` currently hard-codes "*.jpg *.jpeg …" in lower case only. Some file dialogs, probably the non-native ones on case-sensitive file systems, match patterns by case, and cameras write upper-case names. Writing every pattern twice by hand would be easy to get out of step, so I'll build the list from a single set of extensions and add both `extension` and `extension.toUpper()` for each. The label still comes from `IDS_PICTURE_FILE_FILTER`, followed by the patterns in parentheses, as it does today.

The too-large message currently formats `picture.size.width()`, `picture.size.height()` and `kMaxSide`. A picture can be refused for its pixel count or its file size, not only its side length. In those cases the size is probably unknown or beside the point, so the message would be misleading. Instead I'll report the limits themselves: `kMaxSide` by `kMaxSide`, `kMaxPixels` in millions, and `kMaxFileBytes` in MiB. The pixel and byte limits are cast to int so that they match a `%d` for `asprintf`.

That change reaches beyond this file. The `IDS_FMT_PICTURE_TOO_LARGE` string has to take four `%d` conversions instead of three, in English and in every other table. The English-table test that checks each format string's conversions must expect four `%d` for this ID. The wording of the string needs to be rewritten to describe limits rather than the picture's size.

For tests, I want to check four things. The no-camera warning appears on the first `prepare()` with an empty device list and not on the second. It appears again after `SetCaptureFactory`. The filter contains both "*.jpg" and "*.JPG", and likewise for every extension. A `previewFailed` emitted by a fake capture shows no box until the event loop runs, and then shows exactly one. The format test pins the argument count; a test on the rendered message should find the limit numbers in it.